The simulated board needs to model a serial driver's hangup-on-close, in which the last close drops RTS and DTR when HUPCL is set. To cover the other case, tests need a way to run a program that clears HUPCL on a node and closes it, then check that RTS and DTR stay up.

The probe already handles several modes. It opens PATH, dispatches on the mode name ("frame" reports the frame, "signals" runs the busy-node signal test), and anything unrecognised falls through to exchange(fd) before close. The board now raises RTS and DTR on every open. On the last close it drops both when HUPCL is set, and HUPCL is part of each node's starting settings. The test for the "kept" path needs a program whose own settings clear HUPCL. Nothing in the probe can do that today: every other mode either leaves the settings alone or sets other fields.

I'll add a "nohupcl" mode. It reads the settings with tcgetattr, clears HUPCL in c_cflag, writes them back with TCSANOW, and then does the ordinary close. It does no exchange, so only the close matters. I'll also document the mode in the usage comment. The test should run boardsim with the probe on /dev/ttyT8Sy7 and expect exit 0. The report should say "kept" with RTS and DTR still at 1.